The offer page cannot work until someone remembers to call a separate wiring step after construction. That step fills a bundle of loose callbacks such as "married?", "number of children", "split", "report" and "Erfassung". A missing or empty callback only shows up when a button is pressed, and the main form has to restate every one of them as a lambda. The page should instead receive the main form's services when it is built and ask them directly, as the input, graph and print parts now do. Its settings collection should gather only its radio-button states.

Today `TSeiteAngebot` holds a `TVerbindung` of `std::function` members: `Verheiratet`, `Kinderzahl`, `Aufteilen`, `Vorgabeaenderung`, `BerichtErstellen` and `Erfassung`. It stays empty until the main form calls `Verbinden`. Every handler goes through these members. `KindZuordnen`, `KinderBereichSetzen` and `ErstesFeld` ask for the child count, `KindZuordnen` asks for the marital state, `EigenbeitragAufteilen` asks for the split, and the child buttons and "Angebot" buttons forward to the input page and to the capture dialog. Each of these is a thin lambda in the main form's `SeitenVerbinden` that calls `EingabenLesen()`, `m_daten` or a main-form method. The indirection adds nothing. If an entry is never assigned, calling it throws only at run time. The input page shows the same weakness: it has to guard `DetailsClick` and `PruvexClick` against being empty.

I want the page to take a `TSeitendienste&` in its constructor and keep it as `m_dienste`. The main form passes `*this`, and the input page, graph page and print group are being reworked the same way. The page then asks for what it needs directly. The child count and marital state come from `m_dienste.EingabenLesen()`. The split is `Aufteilen(m_dienste.EingabenLesen(), m_dienste.Daten(), true)`, the same call the lambda made. The report, the child-button change and the offer click go to `m_dienste.BerichtErstellen()`, `m_dienste.Vorgabeaenderung(knopf)` and `m_dienste.Button_AngebotClick(person)`. I keep the interface shared by all pages rather than giving each page a narrow callback struct of its own. With one interface, a missing service becomes a compile error instead of an exception inside a click handler, and the long designated-initialiser lists in the main form disappear. The header no longer needs `<functional>`, and `Verbinden` and the explicit one-argument constructor go away.

Holding a reference raises a lifetime question. The pages are created inside the main form's constructor and added to its `PageControl`, so they should not outlive it. The other risk is that the constructor already hands out `*this` while the main form is still being built. Nothing in the page's constructor should call the services. `Anlegen` only builds widgets, but I still need to check that it and any signal it connects do not fire a handler before the main form's `FormCreate` has run.

I am also trimming `EinstellungenSammeln` to what only this page knows: which person each child belongs to, and the three investment-style buttons for each person. The old version also wrote each child's birth year, rounded with `rundeGerade` from `FloatEdit_Kind`, and the `TrackBar_Verteilung` value. The new header comment says the remaining keys "hold no input" and are the radio buttons one by one, and the function's own comment adds that a group may have none selected. That suggests birth years and the distribution are now gathered together with the other input values elsewhere. That is only an inference, so I still have to confirm on the caller's side that `Kind[i].GebJahr` and `Verteilung` are still filled before the settings are written. Otherwise they silently drop out of saved files. The six style flags move into a pointer table so each column is read in one loop, and the child loop switches to `size_t` to index `e.Kind` without casts.

Outside this file, the header changes along with the main form. The main form has to implement every service the pages call and replace `SeitenVerbinden` with plain signal wiring. The input page's use of `KinderZuPerson2`, `GebJahre` and `GebJahreSetzen` on this page now goes through the main form's service methods rather than lambdas.

For tests, I would check several behaviours against the old wiring. Changing the child count still shows and hides the right rows. Toggling marital status still reassigns children to person 1. Moving a child's button re-runs the split and updates `Memo_Info` and the slider's visibility. The "Angebot" buttons reach the capture dialog for the right person. I would also round-trip a settings file and compare: the radio states, including a group with nothing checked, must be unchanged, and the birth years and distribution must still be present.